On the Windows 95 line, filling the network resource cache walks the whole global network. That is slow, and the older systems do not handle it well. On Windows 95 builds below 1998, and on 95/98 when the user asks for context checking, the cache should read only the computers of the local workgroup and then each server's shares, with a short pause before each server. Windows NT should be left as it is. Errors should behave as they do now: whatever was read stays in the cache, and the first failure is reported.

Today `Rebuild` clears the items and fills the cache through `Walk`, which enumerates `RESOURCE_GLOBALNET` recursively from the root. On Windows 9x that means every domain and workgroup gets opened. What is wanted is a context mode. It asks `WNetOpenEnumA` for `RESOURCE_CONTEXT` with no recursion. Then, for each entry whose display type is a server, it waits 100 ms and enumerates that server's shares as a `RESOURCE_GLOBALNET` container. The buffer loop of `TWNetNetwork::Enumerate` can become a shared helper so the context enumeration reuses it unchanged. I add `EnumerateContext` to `TNetwork` as a virtual with a default that returns ERROR_NOT_SUPPORTED (50), so other implementations still compile. `Rebuild` probably branches to the new reading when the mode is on, and it still needs to sort the items as before.

Deciding whether to use the mode is a free function over platform id, build and the 98 setting, so it can be tested without the OS. The build has to be masked to its low word, because 98 SE keeps its version in the high word, and a build like that with a low word below 1998 would otherwise compare wrongly. NT always returns false. The caller that sets the mode at startup still needs a look.

For errors, the context enumeration's result becomes `lastError_`, and a server's failure is recorded only if no error is recorded yet, so reading goes on. Non-server entries such as a printer are kept in the cache, but their shares are not read and there is no pause for them. The pause is an injectable function, falling back to `Sleep`, so tests do not wait. Tests should check a single context enumeration, one pause per server, the sorted names, that a refusing server still leaves the others readable with its error returned, and the platform table.